Opening a vCard import on a named pipe that is called something like "cards.vcf" hangs the window indefinitely, because the card reader opens and reads it like any file. A folder gives no clear message either. The card reader should refuse anything that is not a regular file, at once and with the same wording the rest of the app already uses. It should also never read past the size limit. There are also several slightly different copies of the "overwrite sensitive bytes" helper. All of them should zero buffers the same dependable way.

The file reader here already does the careful work. It opens the path, uses `kindOf` to turn folders and devices, pipes or sockets into clear errors, and reads into a buffer it grows by hand so the old copy gets zeroed, not left behind by a realloc. It stops with TooLarge once more than `limit` bytes turn up, both inside the loop and after it. The weak part is its private `wipe`. It is a plain `std::fill` followed by `clear()`, and a compiler may drop a fill whose result is never read. Because it calls `data()`, it may also detach a shared buffer and zero only the new copy. The card reader has its own volatile-loop `wipe` that skips shared buffers. The crypto code has a third pair, `cleanse` and `wipe`, built on `OPENSSL_cleanse`.

I want one definition, `Plaintext::cleanse` and `Plaintext::wipe`, which probably carries over the crypto semantics: overwrite in place unless another holder shares the data, and for `wipe`, then clear. Here I drop the local helper and call `Plaintext::wipe` at all four places it was called. The growth and limit logic stays as it is. `CryptoPrimitives` re-exports the names with using-declarations so its existing callers still compile. The smart-string text reader and `VCardReader::readFile` stop hand-rolling `open`/`fstat`/`read` or `QFile::read` and call `FileRead::readRegularFile`. Each maps TooLarge to its own message and everything else to a read failure. The card parser's reused join buffer only needs `cleanse` before `truncate(0)`, so it keeps its capacity.

A test should create a FIFO named `pipe.vcf` and check that `readFile` fails right away with "It is a device, pipe or socket, not a file." It should also check that passing a directory gives "It is a folder, not a file." The existing "It is larger than 64 MB." case should keep passing.